BookChangesBulk keeps a list of trigger names alongside the statements that bring each trigger back, but only the statements are ever used. The wanted state is that it holds just what finish() needs. That drops the unused pairing and the <utility> include, and makes it match the matching bulk-write helper for reservation figures.

Right now the constructor calls putTriggerAside for each trigger. When the returned restore statement is not empty, it appends a name/statement pair to m_triggers. finish() returns early when the database is not a server. Otherwise it runs every statement, clears the list and sends a pg_notify naming no date. The name half of each pair is never read; the structured binding only throws it away. I am changing the member to a QStringList named m_restore, so the header needs <QStringList> in place of <utility>. The loop then goes over plain strings. ReservationFigures::BulkWrite is gaining the same m_restore pattern, so the two read the same way.

Nothing changes in behaviour. Statements are still run in the order they were appended, empty restores are still skipped, and the list is still cleared so a second finish() does not re-enable anything. A test should put triggers aside on a server, call finish(), and check that the triggers work again and that the notify is sent.